Constructing the main application object already decodes the two start-screen pictures on background threads and builds the start screen, even if it is never started. The background is decoded whole, not at the size shown. Startup work should wait until the application starts.

Today the constructor starts two std::async decodes, the "anim" picture sheet and the "23" background. It keeps them as the members planche_ and fondDepart_, and it also builds depart_ and wires it to r_.depart and to quitter. demarrer() later calls get() on both futures. So the decoding threads run, and their futures are held, from construction onward, whether or not demarrer() is ever called. The background also arrives as a full-size QImage that is turned into a pixmap.

I'll move the Depart construction and the sheet decode into demarrer(). The sheet stays asynchronous, but as a local future, so it overlaps with building the widgets. The background should go through r_.ChargerFond(depart_, "23"), which decodes it at first paint at the display's size. That removes both future members, and this header no longer needs <QImage> or <future>.

Edge cases follow from this. An early error return from demarrer() leaves the local future to be waited on as it goes out of scope. depart() now returns nullptr until demarrer() runs, so I'll note that on the accessor and check its callers. A test should confirm the start screen still renders the same after demarrer().